When several commands change the frames within one pass of the event loop, for example two repairs triggered back to back, the editor announces each change on its own. The window redraws, the click list is rebuilt and a rescan starts once per command. The changes of one pass should reach the window together, at the end of the pass: one redraw and one list rebuild covering the stretch from the first changed frame to the last, and one rescan of it. Tests also need a reliable way to tell when the candidates match the frames again.

Today changeFrames stops the scan and the audition, holds the recording, runs the change, then releases it. The release sends the change straight to the recording subscriber. That subscriber does more than announce: it stops the audition, sets unsaved_, calls noteTouched and notifies framesChanged, so the redraw and the list rebuild happen inside the command. The watch's pending job then starts a rescan. A second command in the same pass repeats all of this. So batching is needed across commands, not just within one.

My plan is to keep the recording held past the end of changeFrames. I'll add a held_ flag so only the first change of a pass holds. In place of release, the recording should probably give back what changed so far without announcing it, which looks like settle. From that result changeFrames sets unsaved_ and calls noteTouched, so the subscriber is left with only two jobs: notifying framesChanged for in-place changes, and the stop-and-reset for a replacement. The undo button is a state and still has to be told at once. A queued call then runs announceChanges, which releases the hold and starts the scan. The other obvious route is to debounce framesChanged in the window. That would still leave several rebuilds and rescans in the watch, and every other listener would need its own debounce.

The hard part is nested event loops. A message box, or runLong waiting for its worker, runs the queue in the middle of a command. So a changing_ flag guards the queued call, which skips while busy_ or changing_ is set. runLong and changeFrames re-queue when they end, and queueAnnounce posts at most one call. startScan must refuse to start while changing_ or held_ is set, because a scan then would read frames the watch has not been told about. A load must flush what is held before it replaces the recording, or stale ranges would be announced against the new one.

The existing tests poll complete() plus an idle scan. That no longer means settled while a hold is pending, so I'll add settled() and switch the tests over to it. Tests that check the state right after a command need sendPostedEvents first. The new test should run two repairs in one pass and check that there is no model reset before the pass ends and exactly one after, with both rows shown as repaired.